After a card export in the card dialog finishes, the progress bar stays full. A full bar looks like work still under way, or like a leftover from the last run. Once an export has ended, the bar should be empty again so the dialog clearly shows it is idle.

Today the test ExportCannotBeEndedWhileItRuns expects progressBar()->value() to equal maximum() once the export is done. It checks this next to the record count for CH1_2612.CSV, the single message shown, and the re-enabled export button. So the current behaviour leaves the bar full after a successful run. I want the dialog to reset the bar to its minimum when the export ends. That way a finished export and a never-started one look the same, and the re-enabled export button is the sign that it is idle again.

The reset probably belongs in the dialog's end-of-export path, and it should run on success as well as on failure. I still need to check that path. In the test, only the expectation changes: value should equal minimum(). A short comment there will say the bar is emptied on purpose and not left full. The other assertions stay as they are, so the rows loaded, the single message and the enabled button are still pinned down.